Today the "compress to ZIP" switch is ignored for the macOS application and Windows executable outputs. They are always written loose as <name>.app or <name>.exe. When the switch is on, each should be packed into <name>.zip, the same way the web folder kinds are, so users get one file to distribute.

In writeApplication and writeExecutable, once the title, sizes, icons and hide mode are set, OutputOperation always calls output.convertBook(). That never looks at m_parament.compressToZip(), even though the web folder kinds respect it. I will make both paths call output.zipOutput() when the switch is set and convertBook() otherwise. This keeps the per-kind setup in one place, so I don't need a separate zipping step afterwards. finishWith still reports output.mainFilePath(), which should then be the zip. I still need to check that zipOutput sets mainFilePath and that the executable's file-info error is still filled in. The header comment describing the kinds also has to say that kinds 1 and 3 end up in <name>.zip with compressToZip.

A test should turn the switch on for kind 1 and check several things. The result is folder/atlas.zip. When extracted, it holds atlas.app with its launcher still executable, because losing permission bits inside the zip is the real risk here, and the web book is inside. For kind 3, when the stub exists, the zip should hold only atlas.exe, and the output folder should contain nothing but atlas.zip, with no loose leftovers.